A paused tournament shows wrong standings. When play stops between heats, the next heat's race is already prepared but has not been run. The standings still count it, so they differ from what the same tournament shows after it is stored and loaded again. That load only brings back races that were actually run. Standings should count only heats whose race has been run, so that a paused tournament and its restored copy always rank drivers the same way.

Right now `CTournament::calculateStandings` skips a heat only when `getRace()` returns null. Any heat with a race object counts, whether or not that race has started. The tournament manager creates the next heat's race while it pauses between heats, so that race counts too. Its members have no results yet, and under a lowest-average winning condition those empty results probably distort the ranking. The storage side already has its own rule in `writeHeats`: a race counts as run when it exists and its start time is not null, and only then is it written. The two rules disagree. I want one definition, a `hasRunRace()` on the heat, used in both places, rather than copying the start-time check into the standings loop where it could drift again.

The side effects land in the test fixtures. Hand-built races in the standings tests never set a start time, so they would now drop out. Those helpers need to set a fixed start time. The row-formatting helper moves into the shared test data header as `standingsText`, so the manager test can use it too. The new test pauses a three-participant, winning-condition-3 tournament after the first heat with start, continue, finish and abort. It checks that the current heat index is 0 and that heat 1 already holds a race, and it pins the exact standings. It then restarts from storage and expects identical rows.